The database layer can only open files that already exist, so configuration files cannot be made from scratch. Callers need to create a new, empty database file (with ".mdb" added when the path has no extension), define tables on it field by field, and add rows through a table's record set. Creating must never overwrite or touch an existing file. A file that cannot be created must raise a clear error.

Today Database::OpenDatabase passes a bool to Connection, and Connection refuses any path that is not an existing file, because the SQLite driver would otherwise create it silently. A create operation needs the opposite check, so I am replacing the bool with a three-way mode: ReadWrite, ReadOnly and Create. In Create mode, an existing path raises databaseExists, and a failed open raises cannotCreate. This is clearer than adding a second bool. CreateDatabase appends ".mdb" only when the path is non-empty and QFileInfo reports no suffix. That way an empty path still reaches the invalidFileName check instead of becoming ".mdb". AppendTableDef checks that the connection is still set and then runs the table's CreateStatement through the new Connection::Execute.

OpenRecordset currently folds both cases into a single sql string. For a record set to add rows it has to know which table it reads. So I now return early for query text, and for a single-word name pass the quoted select and also the bare table name as a third argument. Query text still goes through with no table name. The matching Recordset constructor and its AddNew/Update handling still need writing. Tests should cover these cases: CreateDatabase on an existing file leaves that file unchanged and raises, a path without an extension gets ".mdb", a missing folder raises cannotCreate, and a table opened by name can take new rows while a query cannot.